The board test fixture creates its scratch folder with POSIX mkdtemp and hands the application a UTF-8 text path. Because of that it cannot build or run on Windows. The test suite should also build and run on Windows, under Wine or on a real machine, with the same behaviour as on Linux.

Today BoardTest::SetUp takes the system temp directory, adds a "board-XXXXXX" pattern and calls mkdtemp, which does not exist on Windows. It then starts the application with TextFromUtf8(dir_.string()). On Windows, string() goes through the narrow code page rather than UTF-8, so a folder name outside ASCII could be garbled. The other test fixtures have the same mkdtemp pattern, so I want one shared helper that makes a fresh temporary folder and returns an empty path on failure. I don't want to put an #ifdef in every fixture. The board test asserts that the returned path is not empty, just as it used to assert that mkdtemp did not return nullptr.

For the start path, I pass dir_.native(). That gives the platform's own path form (UTF-8 bytes on Linux, UTF-16 on Windows) and avoids the round trip through a UTF-8 text. This assumes Application::Start accepts that native form, which I need to confirm where Start is declared. A test should check that the board still starts in its own folder and that TearDown still removes it.